The work-area tests still describe exclusive access as a table being "held alone". That wording does not match the engine's exclusive/shared terms used elsewhere in the suite, so it is hard to tell which open mode a test means. Test names should say "exclusive" plainly.

In this file two test names still use "held alone": ReadOnlyTablesCanBeHeldAloneButNotWritten and ZapAndPackNeedTheTableAlone. The bodies already use the real terms. The first opens a read-only table with the exclusive flag and checks IsReadOnly. The second opens the table shared and expects zap and pack to be refused. "Alone" blurs two different things: a table opened exclusively, and a shared open that happens to have no other user. The journal tests treat those as separate cases. I rename the tests to ReadOnlyTablesCanBeOpenedExclusivelyButNotWritten and ZapAndPackNeedAnExclusiveOpen and leave the bodies alone, so behaviour does not change.

The same wording turns up in the table-ops, journal, table-file, NTX and private-table tests, in both test names and comments. So I sweep those at the same time to keep the vocabulary consistent. The NTX sort assertion message also moves to "held exclusively". The table-ops tests also gain one new test, MoveTableAnswersEachFailureWithItsOwnCode: a full disk, a failing device, and another station holding the target or the source each keep their own code, and the target stays as it was.